When the tests run against a shared PostgreSQL server, each test process gets a database named only after the test, for example "wyrtest_" plus the file's base name. Two test processes running side by side on the same server can then pick the same name. One drops the other's database with FORCE, and the runs break each other. Every test process needs database names of its own so that parallel runs on one server stay independent.

Today MakeTestDatabase builds the server database name inline. It lowercases the file's complete base name, replaces anything outside a–z, 0–9 and underscore with an underscore, and prefixes "wyrtest_". Then it runs "DROP DATABASE IF EXISTS … WITH (FORCE); CREATE DATABASE …". The name depends only on the file name, so two processes making the same file collide, and the FORCE drop disconnects whichever process got there first. Other suites hardcode their own names the same way: wyrtest_paradox, wyrtest_post_sized%1, and a "wyrmake_" prefix in the make-site-db tests.

I'll pull the naming into one helper in this header, TestDatabaseName. It sanitises the given name exactly as before and puts QCoreApplication::applicationPid() between "wyrtest_" and the name, so that needs the QCoreApplication include. The pid is unique among processes running at the same moment, which is the case that matters, and the names stay readable. A random suffix would also avoid collisions, but it could not be traced back to a process and would vary across calls within one run. Within a single process the same file name still maps to the same database, so the drop-and-recreate behaviour per name is kept. Databases left over from earlier pids are probably not cleaned up by anything here, which is worth a look. Each of the other suites should switch to the helper. A check worth adding is that two processes making the same test file on the server end up with different databases.